Matching patterns that consist mostly of short plain-ASCII literal text, such as "report" or ".txt", costs more than it should. Counting a literal run decodes every pattern character through the general reader. Comparing it makes several kernel calls, and for a handful of bytes those calls cost more than the work they do. Common patterns should match faster, with exactly the same results as today: the same escapes, UTF-8 handling, case-insensitive behaviour and end-of-string handling.

Right now `CountLiteralRun` sends every pattern character through `ReadPattern`, then checks it against `kEnd` and `kRunTerminators`. Most characters are ordinary ASCII, so that decode work is wasted. In `MatchLiteralRun`, once the run's byte length equals its character count, I check that it is plain with `memchr` for a backslash plus `kernels::AsciiRun`, then compare it with `kernels::SameAsciiPrefix`. That is three calls into general routines, even for a run of two or three bytes.

In the counting loop I want a byte-level shortcut. A byte that is not zero, not a backslash, is a single-byte UTF-8 unit and is not a run terminator counts as one character and moves on. Anything else falls through to `ReadPattern`, so escapes, multibyte sequences, stray continuation or lead bytes, and the end of the pattern keep their current handling. In the match step, the memchr and AsciiRun pair becomes one inline scan for a backslash or a non-ASCII byte. I keep `SameAsciiPrefix` only for runs of at least a fixed threshold and use a plain loop below it. I want to keep the kernel for long runs rather than drop it, because that is where it pays off.

The short loop has to stop at the subject's terminating zero and at any non-ASCII subject byte, just as the kernel is expected to. It must also give the same prefix length as `SameAsciiPrefix` in both `nocase_` modes, and its case folding needs care because the kernel is told about `nocase_` explicitly. A randomized test against a reference should include literals longer than the threshold, in both matching and mixed-case forms, so that both the kernel path and the inline path run with the case setting on and off, alongside the existing UTF-8 and stray-byte pieces.